Opening a pcap stream's header happens in three places in the capture session: the synchronous stream open, the background stream open, and the helper-based open. Each spells out the same sequence of setting a deadline, taking the file, handing it to libpcap, clearing the deadline, and closing the file if libpcap refuses it. The copies already differ slightly in how they close the file on failure, and any future fix has to be made three times. I want this header-reading step done in one place, with the same behaviour at every call site, including which wait applies.

Right now `openStream`, `openStreamInBackground` and `openWithHelper` each read the header inline. Each sets a deadline on `m_stream` relative to `steady_clock::now()`, calls `takeFile()`, and passes a non-null file to `pcap_fopen_offline`, writing the error into a caller-owned `errbuf`. Then it clears the deadline, and on failure it calls `fclose` on the file. The two synchronous paths close the file after checking `m_handle`, and the background path checks `!handle && file`. The logic is the same, but the layout differs. The only real difference between the sites is the wait: `openWithHelper` uses `kHelperStatusWait` and the other two use `kStreamHeaderWait`.

I will pull this into one file-local helper in the anonymous namespace. It takes the `StreamSource`, a `steady_clock::duration` and the `errbuf`, and returns the `pcap_t*`. The helper owns the ownership rule: when a handle comes back, the file belongs to it; otherwise the helper closes the file before returning. Callers then no longer hold a `FILE*` at all, which removes the chance of one of them forgetting the `fclose` or closing a file that libpcap now owns. I could make it a member of `CaptureSession` that reads `m_stream` directly. But passing the stream and wait explicitly keeps it free of session state and makes the helper-status wait an ordinary argument, not a special case. Keeping `errbuf` with the caller matters, because `streamHeaderFailure(errbuf)` and the helper's message both read it after the call.

Edge cases stay as they are. If `takeFile()` returns null, no libpcap call is made, `errbuf` stays empty and nothing is closed. The deadline is still cleared whether or not opening succeeds. In the background path, the stop check after the call still has to close a successful handle on its own, because that handle is live and belongs to the caller. Each call site keeps its own failure reporting through `fail`, and `m_params->openFailure` or `p.openFailure` is unchanged. Nothing outside this file should need to change, although it would be worth a quick check that no other spot repeats this sequence.

Tests should pin down the following. A stream that produces a valid header yields a handle on both the stream path and the helper path. A stream that writes no header within the wait fails with `OpenFailed` and the same message text as before. A null file gives a failure without any close attempt. Stopping during the background open still reports nothing and leaves no file or handle open.